When opening an ASF/WMA file for tag reading, the held-file reader path gets a wide-character copy of the path it doesn't need, since it reads from the already-open file handle. Only the path-based fallback should depend on a converted path, while an unusable path should still be rejected as before.

Right now CWMPropertyReader::Open converts the ANSI path into a WideText up front and fails if that conversion fails. Then, when the sync reader supports IHeldFileReader, it hands both the wide path and the platform::File to OpenHeld. The held reader works from the open file, so building and passing the path there is wasted work. It also ties that branch to the conversion succeeding. I want OpenHeld to take only the file. The wide conversion moves into the else branch, right before reader_->Open, which really needs it.

I still want a null or invalid path rejected early with ZMTAGIO_E_FAIL on both branches, so I'll keep a cheap CheckAnsi validation at the top rather than dropping the check. The IHeldFileReader interface's OpenHeld signature has to change to match, along with its implementations. Tests should cover three cases: a held open succeeds without any path conversion, the fallback still opens by path, and a null path fails on both branches.